When two charging counters have the same bill open, a save from the change dialog can silently overwrite what the other counter did: changed amounts, a charge, an audit, or even a deletion. A save should go through only if the bill is still as this dialog read it. Otherwise it should write nothing, keep the dialog open and say why. The list tick alone must not block it. The last automatic number of the day also needs clear handling. Its bill must stay with its household, and a second counter offered the same number must save nothing.

As I understand the change dialog today, it probably writes the header and its lines back by row id with no check on what is stored. So whatever another counter did between the read and the save is lost. That includes new amounts, a charge (dyf, sfrq), an audit (shf) and a new remark. If the bill was deleted, the save may write nothing, or it may match a newer bill that reuses the same djh. None of these should happen. The twoCountersChangeOneBill stress test elsewhere shows the rule I want: a change is written only over the row it was made from. The saver reports whether the change was stored or refused because the row changed.

I prefer comparing against the whole row as read over a version column or a narrower check on a few fields. The "remark only" case is the reason: a change by the other counter to zbzsm alone must still refuse the save, because this dialog would overwrite it. The one exception is sfxz, the list's selection tick. It is not part of the bill, so a tick set elsewhere must not refuse a save. A deleted bill needs its own message, "此记录已经不存在了！". It also has to be detected by iid and not by djh. Otherwise a new row that takes the same number, with the other counter's household, would pass as the old bill.

Several things have to hold in the test. A refusal writes nothing to d_djb or d_mxb, and I check that by dumping both tables before and after. The dialog must stay open, so result() is 0. The only message must be the refusal text, "此单据已被其他收费台修改，请关闭后重新打开再修改！", or "此记录已经不存在了！" for a deleted bill. For the ticked case the save succeeds and the lines are unchanged. In that case I expect "修改成功！", the new remark, and the same 水费=136 line.

A dialog can also stay open after its own save. The second test makes the receipt buffer fail by adding a trigger on tb_khb2 with printing switched on. That save must still store sje at 156 though its receipt fails, and must move the dialog's basis forward. The next save with printing off must then succeed, giving 176. After that, another counter un-charges the bill. A third save from the same dialog must be refused and leave both sje and dyf as stored. So the basis must become the row as this dialog last wrote it, and only after a save that really went through.

The day's last number is a separate edge. I seed the 9998 number so that two new dialogs both propose 9999. The first to save keeps it and is told the day's numbers are used up. Its number field is left empty while the rest of the form resets. A further save from it fails with "自动单号不能为空！" and must not overwrite the stored bill. The second dialog's save must be refused with the message that the number was taken and nothing was saved, so d_djb still holds two rows. Changing the bill that holds the last number needs no new number and must still work.

Other files move with this. The saver in BillStore needs the row it was read from and a refused result, and the list and print tests gain checks that act on each flag as it stands. Those still need a look, but this file's tests pin down the dialog's side.